The line writers still handle CAN FD and remote frames, but the frames we log never include either. The frame model is becoming a plain classic frame: up to 8 data bytes, with no remote, FD, bit-rate-switch or error-state flags. The CSV writer needs to follow. It should write at most 8 data bytes and always write 0 in the remote column. The column layout must stay the same for anyone reading these files. The reference writer and the fast writer must keep producing identical lines, and the line-length bound should reflect the smaller frame.

Right now `bytes_shown` returns 0 for a remote frame. Otherwise it clamps `frame.data.size` to `FrameData::kCapacity`, which the bound comment counts as 64 bytes. `kLongestLine` is sized for 64 data bytes. `csv_line_append_reference` prints `frame.remote` as the sixth field. `csv_line_write` stores ",0,Rx,0," in one go and then patches `p[1]` for the extended flag and `p[6]` for the remote flag. Data comes from `frame.data.data()` or `frame.data.bytes`.

`CanFrame` is losing `remote` and the `FrameData` wrapper. Data becomes a plain byte array and the count becomes `frame.size`, so this file no longer compiles as it is. I could keep a remote field that is always false, but that leaves dead branches across every writer. Since a log gives no remote frames, I'll write a literal 0 in the remote column instead. That keeps the CSV schema intact for readers while the model drops the concept.

`bytes_shown` turns into a clamp of `frame.size` to 8, so a size above 8 still writes only 8 bytes. The remote clause goes away. `frame.length` is still printed on its own as a number, independent of the bytes shown, so a length and data count that disagree are written as they are. In the fast path the ",0,Rx,0," and ",0,Tx,0," templates already carry '0' at position 6, so I only drop the patch and keep the `p[1]` write. I'll update the comment to say the remote flag is fixed. `kLongestLine` now counts 8 data bytes, so the `static_assert` against `kCsvLineRoom` gets looser. The ASC, candump and trace writers need the same treatment: their FD and remote branches, the 64-byte bounds and the accessors all move to `frame.data` and `frame.size`.

Tests should check that the reference and fast writers agree byte for byte across Tx and Rx, standard and extended IDs, sizes 0 through 8, and a size above 8 clamped to 8. The remote column should always be 0, and a three-digit length should be written correctly.